Two tests in the shared-file suite, AKeptLogIsBroughtInFromAnotherDisk and ATakeEndedAfterRemovingTheKeptLogLeavesTheSetRefusedUntilDone, each carry the same long setup word for word. Each checks by hand that a second file system is available. Each then runs a program that saves twice while a file manager moves the set to another disk, and checks that the program's next save is refused. The copies can drift apart, and the intent is hard to see. I want that shared check and scenario written once in the fixture, so both tests read briefly and stay in step. Their behaviour must not change.

Both tests open with the same steps. Each makes a QTemporaryDir under /dev/shm. Each stats the fixture's dir and the new folder and skips with GTEST_SKIP when the folder is invalid, when either stat fails, or when both sit on the same st_dev. Then a scoped Session on file opens the set and inserts 1 and 2. It copies file to the moved path and removes file, which is what a file manager does when it moves to another disk. It expects the next insert to answer "error 9001" and the session to end with 0. After that the two tests part ways and look at keptLogs(file).

This is plain duplication. Each test carries about a dozen identical lines, and one already has a comment that the other lacks. I will move the setup into the fixture so it lives in one place.

I will split it into two protected members. The first is a const predicate taking the QTemporaryDir. It returns true only when the folder is valid, both stats succeed, and the devices differ, which is the exact negation of the current skip condition. I keep the GTEST_SKIP in each test and do not put it in the helper. GTEST_SKIP only returns from the function that calls it, so inside a helper it would not stop the test body. The predicate gets its own comment, and the skip message stays as it is in both tests.

The second member runs the session scenario against a given moved path. The move comment becomes the member's comment. It also records that the program ends and keeps its log beside the old name. The Session stays local to that function, so it is destroyed before the caller goes on, just as the old inner scope did. That matters because the callers then look at keptLogs, which probably expects the program to have ended.

The catch is ASSERT_* inside a helper. A failed assertion returns only from the helper, and the test would go on to check kept logs against a broken state. So after the call each test checks HasFatalFailure() and returns when it is set. That keeps the old behaviour, where a failed ASSERT stopped the test. EXPECT_EQ failures on the 9001 reply and the exit code stay non-fatal, as they were. The helper returns void, which gtest needs for ASSERT_* to compile. The fixture already includes what stat and QFile need, because the tests used them inline.

No new test is needed, since this is a refactor. What has to hold is that both tests still skip on a machine where /dev/shm shares a device with the temp dir. Where it does not, they must still run the same protocol exchange and reach their later checks. If any assertion in the scenario fails, the test must stop there and not report confusing follow-on failures.